In the command-line test table, the trailing comment on the case {"-display", ":3"} reads "a value last on the line". It is meant to say that the GLUT option's value is the final argument, but the wording is unclear. It should plainly state what the case checks, so readers of the table understand why the case exists.

The test OwnOptionsAreReadAndGlutsArePassedOn runs a table of argument lists against the expected parse summary. One entry passes just "-display" and ":3" and expects "screen -1 data '' glut tethrix -display :3". The other entries shown either carry something after the GLUT option or have no GLUT option at all. The point of this one is that a GLUT option whose value is the very last argument still gets forwarded whole. The current comment, "a value last on the line", does say that, but "last on the line" reads as if it could refer to the position in the table. I'm rewording it to "a value ends the line" so it names the edge case directly.

Only the comment changes. The arguments and the expected string stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in this file needs to follow.